The main menu, like the other placeholder scenes (mission selection, battle), never clears the screen. Whatever was drawn before stays visible, so it does not look empty the way its own message says. Each of these scenes should show a plain black screen. Their startup note is also tagged as a warning "(WW)", which overstates an expected, known state.

Right now cMainMenu::draw only calls drawProgress, so nothing wipes the previous frame. The "empty screen" that the update message promises is really leftover contents or undefined buffer data. The fix is to clear to opaque black through the gfxRenderer singleton at the start of draw, before drawProgress, so a progress overlay still lands on top. This needs the common/gfxRenderer.h include. I'll do the same in cGame and cSelectionManager so the placeholder scenes act alike.

The debugPrint prefix "(WW)" reads as a warning, but a missing menu screen is the expected state for now. I'm changing it to a neutral " --- " so traces that count warnings don't flag it. cSplash gets the same wording. A test could probably confirm, for example with the offscreen screenshot run, that the frame comes out black.